The server-backed statement code manages libpq results through its own small owning pointer, while the pgtool layer already has a result wrapper for the same job. So two result types exist, the server code reaches into results in two different ways, and it parses the changed-row count by hand. I want the server statement to use the shared pgtool result type everywhere, with the same behaviour: row streaming, read-ahead spooling, retrying a read after a server restart, column descriptions, cell values and the changed-row count. That leaves one place to maintain and one meaning for a result.

Today the server namespace defines Result as a std::unique_ptr over PGresult with a ResultDeleter that calls PQclear. ServerStatement holds several of these: peeked_ for the first result read in start(), description_ holding a PQcopyResult of the attributes, row_ for the current single-tuple row, and readAhead_ for results queued behind the spool. Every libpq call reaches the pointer through get(). In step(), a PGRES_TUPLES_OK or PGRES_COMMAND_OK result passes std::atoi(PQcmdTuples(...)) to conn_.setChanges. pgtool already has a result class that owns the same pointer, with a function-pointer deleter, and exposes it through raw().

My plan is to drop the local deleter and alias and bring pgtool::Result into the server namespace with a using-declaration. The class header and the statement file keep writing Result, so apart from the changed-row count only the accessor changes: get() becomes raw() throughout. I prefer this to keeping the alias and converting at the edges. Both types would still exist, and results already flow between the layers. Another option is to give the pgtool class a get() so existing calls compile unchanged. I reject that because it hides the fact that this is now the shared type and adds a second name for raw().

The code uses a unique_ptr in ways the pgtool class has to support too. It resets description_ to a copied result. In readRest() it resets the loop variable with each PQgetResult. So pgtool's Result needs a reset that takes an optional PGresult pointer and defaults to null, and I add one that forwards to the owned pointer. Other uses of the type still need a look in that class. It is constructed straight from PQgetResult and default-constructed in finish(Result()). It is moved into row_ and pushed into readAhead_, and it is tested as a boolean in several places, such as "if (peeked_ && ...)", "!peeked_" and "if (failure)". I expect a move-only unique_ptr member to give most of this, but the constructors and the explicit bool conversion must exist. The inline columnCount() in the header also moves to raw().

For the changed-row count, I use the result's own changed() in place of the hand parse. The edge case is a command that reports no row count: PQcmdTuples returns an empty string there, and atoi turns that into zero. changed() has to give zero in that case as well, and a parsed number otherwise, or setChanges would report something new after DDL. I will confirm that before relying on it.

The ownership rules must not change. spool_.add receives a borrowed pointer while `result` still owns it and clears it on the next reset. conn_.fail and conn_.reopenForRead also borrow. None of them may take ownership, and since raw() returns the same pointer get() did, they don't. Separately, the session pool's idle timeout is to be derived from kLongest rather than fixed at five minutes. It is unrelated to the result type, and I leave it as its own small edit.

Tests should pin down the behaviour around the type. A SELECT should stream rows through row_ and then, after readRest(), through the spool, with the same values, and column names and declared types should still come from description_. An UPDATE should report its affected-row count, and a statement with no count should report zero. A read issued after the server drops the connection should still be retried once on a new connection. A failing statement should reach conn_.fail with its error intact.